Console mode is missing end-to-end coverage of two jobs users do from a shell. The first is building a project from an existing database schema with `--auto`, saving it with `--save`, and then writing an HTML report with `--report`. The second is printing generated values straight from `--pattern`, optionally with `--rows` and `--seed`.

The wanted outcome has several parts. Referenced tables come before the tables that refer to them. Summaries and reports name what was built. Pattern output has the right shape and repeats for the same seed. Bad arguments and impossible patterns fail with distinct exit codes instead of misbehaving.

The console-mode tests already drive the application through the `Quarnel` helper, which returns an exit status and the captured output. They also use `WriteProfile` and `dir_.file` for scratch files. So far they only check option parsing, for example that `-c -@` complains about a missing profile. Nothing exercises the paths that do real work: turning a live schema into a rule project, rendering that project as a report, or evaluating patterns, including multi-field value-library lookups, from the command line. Those paths cross the most code, including the new multi-field library loading and the stateful pattern functions, so they need pinning from the outside.

For the schema test I build a small SQLite database through `CDB::newDB(CONN_INFO::kOdbc)` with `testenv::SqliteConnStr`, which means this file needs `support/Database.h`. I create table `b`, which references `a`, before `a` itself. That way an ordering that simply followed creation order would put `b` first and fail. The project text is read back, and the position of `TabName=a` must come before `TabName=b`. The run should print "2 rule(s) for 2 table(s)".

Next the saved project is reopened with `--report`, using a file name containing a space so that quoting through the shell is covered. The HTML must mention "Rule #1 (a)". Two usage mistakes should exit with status 2: `--auto` without `--save`, and `--auto` with no value. I prefer testing through the executable rather than calling the project builder directly, because argument parsing, exit codes and file writing are exactly what a user depends on here.

Pattern output is random, so exact strings are out. I match the whole output with `std::regex_match`, which is why `<regex>` is needed. An escaped-parenthesis phone pattern with `--rows 3` must yield three lines of that shape. The address pattern combines an optional bracketed part, an escaped `@`, and a `$Lib(Companies,Domain)` lookup. The name part of the regex stays permissive, and the domain part allows only the test-style endings the library is probably expected to hold. Running it twice with `--seed 7` must give identical output; that is the determinism users rely on.

Two `--pattern` arguments should be joined by a tab. The second one refers back to the first both by position (`@1`) and by name (`@'col1'`). A back-reference in the regex checks that both resolve to the same two digits on each row.

The failure cases matter as much. A repeat count of two billion must not try to allocate. It should exit with status 1 and output beginning with "error 109: ", so I anchor the check with `rfind(..., 0)`. A non-numeric `--rows` value is a usage error with status 2. Keeping runtime errors at 1 and usage errors at 2 lets scripts tell the two apart, and the tests should hold that line.